After checkout, the till shows a one-line summary of the last sale ("上一单：应收 … 实收 … 找零 …（现金）"), and the printed receipt shows the same amounts in rows. The two decide separately whether the leftover is change (找零), customer debt (欠款) or money the shop still owes on a return (店欠). They agree today, but nothing keeps them agreeing, so a later fix to one could make the screen contradict the paper. The summary line should read from the same sale record the receipt prints, with one shared rule for the leftover, and the till's text should stay as it is.

Right now `TFzhaoling1::lastSaleText` takes the due amount and the `Payments::Tender`. It works out `left = total - due` itself and then picks a word: 欠款 when left is negative, 店欠 when due is negative and left is positive, and 找零 otherwise. A return whose left is exactly zero gets the short "退款 …" form. `ReceiptData::amountRows` makes the same three-way choice from its own `change` field: 欠款 when change is negative, 店欠 when it is a return and change is positive, and 找零 otherwise. So the rule lives in two places, and each works from its own numbers. By the time `confirm()` shows the line, it already has the `sale` it is about to print, so there is no reason to recompute anything from the tender.

I'll move the rule into `ReceiptData` as one helper that returns the caption word and the positive amount, and have `amountRows` use it. Then I'll change `lastSaleText` to take the `ReceiptData` plus the method text, since the method label is the only thing the tender still adds. I'd rather not keep the tender-based signature and call into the receipt from there. That would leave two sources for due and paid, and keeping them the same is the whole point of the change. The line's shape stays the same: the word, a space, then the amount, with "（method）" after it. The header comment's example string should still hold.

There are some edge cases. The old code tested `due < zero`, while the receipt uses `isReturn()`. These probably mean the same thing, but I should check how `isReturn` is defined, especially for a zero-due slip. The displayed paid figure now comes from `sale.paid` rather than the tender total, and `left` comes from `sale.change` rather than `total - due`. I need to confirm that the sale is built so that change equals paid minus due, or the line could shift by the rounding amount. On a return where left is zero, the short "退款" form has to survive. In `confirm()` I'll replace the literal "无卡顾客" comparison with `Schema::WalkIn`, so the walk-in name isn't spelled out here a second time. Any other callers or tests of `lastSaleText` need to move to the new signature.

A test should pin the full line for four cases: a sale paid over (找零), a sale paid short (欠款 with a positive amount), a return refunded exactly (the short 退款 form), and a return paid back short (店欠). The same test should check that the receipt's third row uses the same word and amount for each case.